When a cell holds a character that no installed font covers, the generated PDF's text layer contains that character's code as hex digits. Copying or searching the text then gives those digits. The characters themselves should stay in the text layer, even if they only show as missing-glyph boxes.

Today `draw` takes the fast path only when the cell is plain, the face is scaled and `plainRun` gives a complete run. Everything else goes to `drawWithPango`, which gives the layout a width and an alignment on top of the end ellipsizing set in the constructor. When no font has a glyph, Pango draws a hex box for it, and cairo writes those hex digits into the text layer. I plan to check `pango_layout_get_unknown_glyphs_count` right after setting the text. If it is positive and the face is scaled, I convert the string with the main face and draw it like a plain run. The main font's missing-glyph boxes then keep the real characters in the text. To share that code, I move the baseline formula and the fit-or-truncate logic out of `draw` into `baseline` and `drawRun`. An unscaled face still falls through to Pango.

I also drop the layout's fixed width, Pango's alignment and its ellipsizing. The Pango path then measures `layoutWidth` itself. When the text is too wide, it keeps the longest prefix that fits followed by "…", as `truncated` does for runs. It then centres or left-aligns by hand on the main baseline. This probably keeps both paths truncating and placing text the same way. `fitWithEllipsis` will need `<vector>`.

Tests should check three things. Text with an uncovered character yields that character, not hex digits, in the text layer. Over-long Pango-path text ends in "…" and fits the box. Centred Pango text sits in the middle of the box.